When the scanner reads `iw` scan output, it takes channel-width facts from the HT, VHT and HE Operation elements but ignores the EHT Operation element that Wi-Fi 7 access points advertise. As a result, their wider channels and EHT control information are missed. The reader should pick up EHT Operation the same way it picks up HE Operation, whether `iw` prints it as raw bytes or as a decoded info line.

The `IwElementReader::read` method tracks which element block is open through the `open_` state. When it sees "HE Operation:" it records that state, and if `invalidBytes` yields a body, it hands that body to `facts.radio.readElement` under the extension id, with `element::heOperation` prefixed. Nothing handles "EHT Operation:", so its lines fall through. I want the same treatment for EHT. That means a new `ehtOperation` value in the `Open` enum, and a header branch that passes the bytes as an extension element prefixed with `element::ehtOperation`. It also needs a case for the decoded line "EHT Operation Info: 0x…". That case reads the first two hex digits as the control byte and passes it to `Radio::ehtControl`, which probably still needs to be added or checked in the radio code. I follow the existing per-line pattern rather than trying to decode the whole info field.

Edge cases: the info line may be shorter than two digits or contain non-hex characters. I guard with `rest.size() >= 2` and `hexDigit(...) >= 0` so nothing bogus is set. Tests should feed both header forms, raw bytes and the info line, and check that a malformed value is ignored.